In the print dialog panel, the "Save favorite" and "Browse/manage favorites" buttons do nothing. Their click handlers are empty. A user can't save the current settings as a new favorite, and can't open the favorites manager from the panel. The save button should ask for a name and comment, with both filled in from the current favorite. It should then write the settings as a favorite and select it in the pop-up. Cancelling must change nothing. After the manager closes with OK, the pop-up should reflect any renames or deletions.

Today `clickedSaveFavoriteButton` and `clickedBrowseFavoriteButton` are empty bodies. The rest of the favorites machinery already exists in this file or next to it: the pop-up, delete, `_takeSelectedFavorite`, and the change check. So the work is to wire the two buttons to the save dialog and the manager window, and then rebuild the pop-up afterwards. Both controllers live in the favorites directory, so their headers need including.

For saving, I prefill the name from `_currentFavoriteName()`. The comment comes from the current favorite's file, read with `FavoriteCommentWithContentsOfFile`, and only when a non-empty path exists. `ShowSaveFavoriteModalDialog` returns false on Cancel, and I stop there so nothing is written and the "Changed:" entry stays. If there is no print option yet I start an empty `Dictionary`. Then I gather the pane values, convert a copy to canonical PPD keywords, and produce the input-manager format via `PrintOptionConverter`. I disable delete before checking for empty content, since there is nothing to save then. `AppPreference::saveFavoriteOnFavoriteDirectory` returns an optional path. If writing failed there is no item for it, so I rebuild the pop-up and leave it on the default favorite instead of selecting a missing entry. `_takeSelectedFavorite()` then syncs the panel state.

For browsing, I remember the current favorite's path before opening the manager. I pass the selected profile path, or nullopt when it is empty, plus `_printOption`. Only a result of 1 counts as confirmed; anything else leaves the panel alone. After the pop-up is rebuilt, the remembered favorite may have been renamed or deleted. If `selectItem` can't find it, I fall back to index 0. I also call `_checkDifferenceFromCurrentFavorite(true)` because the favorite's contents may have changed under the panel's current settings. Both paths guard against a missing `_Favorite` pop-up.

Tests should script the modal windows. Cancel leaves the titles unchanged, e.g. "Default Settings", "---", "Changed: A", "A". On Save, the dialog shows the current name and comment, and typing "B"/"second" produces a new selected favorite. The test fixture needs the layout resources copied in. The title ordering of files probably follows folder order, so the helper should sort them by name to stay deterministic.